The message form and the rest of the drill screen code reach into the main form's control arrays with bare indices. Examples are shaRam[1] for the menu frame, shaRam[0] for the outer frame and labTal[6] for a number label. Readers have to know which slot is which, and a renumbering would silently break things. Each slot should be referred to by a readable name, shared across all the drill files.

In frmMeddelande::Form_Load the back label copies its colour from main_->labTal[0], and the frame copies its border colour and width from main_->shaRam[1]. Nothing at the call site says that slot 1 is the menu frame, and the same bare numbers are repeated in the main form's creation, layout and menu code. The menu code also keeps its own local item-count and item-index constants. Since the other drill files are moving to named slots in a shared frmSorvinel_elements.h header (ram::Outer and ram::Menu, band::Upper and band::Lower, tal::First, tal::TooLow, menu_item::Count and menu_item::Quit), this file should include that header and use ram::Menu and tal::First. I could add another set of local constants here, but that would only duplicate what the main form defines, and the two copies could drift apart.

The change must not alter behaviour. ram::Menu has to equal 1, or the message frame would take on the outer frame's look, and tal::First has to equal 0. The main_ null check and the kFallbackFrame and kFallbackFrameWidth fallbacks stay as they are. labMenyVal[0] keeps its bare index for now. A test should confirm that the message form's frame border colour and width, and the label's fore colour, still match the main form's menu frame and first number label.